Measuring how wide a caption is in a given font is written out twice: once where laid-out labels are sized to fit their text, and again in the clip list window where the counter label resizes itself. The two copies handle the device context differently. Callers should be able to get a caption's size in a font from one shared place in the controls header, so that measurement works the same way everywhere.

Right now FittedSize takes a screen DC through WindowDc, selects the font with SelectGuard, converts the caption from code page 932, and calls GetTextExtentPoint32W. FitLabelToText in TForm2's file does the same job by hand with GetDC on the label, SelectObject, and ReleaseDC, and its manual restore is easy to get wrong. I am putting one declaration next to Caption and SetCaption in the controls header that takes an HFONT and a cp932 string and returns a SIZE. Its body is the RAII version from FittedSize, so both callers become one line. Passing the font rather than the window matches how FittedSize already works, and it lets FitLabelToText hand over whatever WM_GETFONT returns. A null font then probably falls back to the DC's default font, as FitLabelToText already does when it selects that value. I also reword the header's opening comment to say "struct". The parameter of CreateControl becomes "control" so the spec is not named in two different ways.

A test should check that an empty caption gives a zero width and that the cy of non-empty text matches the font's height. It should also check that FittedSize still returns the larger of the laid-out size and the measured extent.